When someone types a number outside the allowed range, or half-typed text, into the count field of the "add block" form and presses the add button, the form silently uses the last accepted value. It should refuse and let the user correct the entry, not act on a number they never confirmed.

EdNumProf is a plain QSpinBox with a range of 1 to 99. While the user's text is not a valid value, value() still returns the previous accepted number. So BAnadirBloqueClick reads a stale n. Its `n < 1` guard never fires because the spin box keeps value() inside the range. Checking value() cannot reveal what the user actually typed. The check has to look at the editor's text state before the value is trusted. The same gap exists in other forms: the aulas subclass's EdMaxAlumAula, and the day and hour boxes of the swap form.

Patching each click handler separately would duplicate the logic. Instead, I make these boxes a shared spin box subclass, Giro, that can report pending or invalid input. A GirosAceptables(parent) gate then checks every such box under a widget before the click handler proceeds. Here the gate goes at the top of BAnadirBloqueClick, ahead of PrefijosGuardables. The swap form's existing helper is already called Giro, so I rename it CajaGiro to avoid the name clash. A test should type an out-of-range value such as 150 and press add, and expect no block to be added. A valid typed value should still go through.